Connecting from the command line describes the link twice. One description is built for opening the channel, and another, built from the same options, is loaded into the link object once it is connected. The two are assembled by separate code, so they can drift apart: the line can be opened with values that differ from the ones the link object then uses. The line should be opened and the link object configured from one single description of the connection options.

Today ConnectLink builds a link::LinkRecord by hand. It copies address, baud, preambles, attempts, the inter-byte timeout (falling back to kDefaultInterByteMs) and the serial port name out of the options. That record then feeds the TCP path through EthernetSettings and TcpConnectTo, or the direct path through link::ParametersOf(LinkKind::Direct, record, 1, false) into OpenLine. After that, LoadLinkObject receives a second, independently built LinkParametersOf(options). The opening path and the loaded link object can therefore disagree on any field, for example the first-byte timeout or the port wait.

The link layer is folding LinkRecord into LinkParameters. hgcbox now derives from it, KindRecord returns it, and OpenLine can take parameters directly. So I compute LinkParametersOf(options) once, as a const local. I pass it as settings.record for TCP, take its address for TcpConnectTo, hand it straight to OpenLine for the direct line, and load that same object into the link. I could keep a small adapter that rebuilds a record from the parameters, but that would just recreate the duplication. One subtlety needs checking: the old code pinned the direct path to LinkKind::Direct with fixed extra arguments. I need to confirm that LinkParametersOf sets linkKind to Direct for command-line serial use, because hgcbox::Line keys reapplyBaud and directionControl on it, and LoadLinkObject keys closePortAfterExchange on it. The interByteTimeoutMs default also probably needs to live in LinkParametersOf now.

The include of link_record.h becomes link_parameters.h. A test should check that after a direct connect and after a TCP connect, the link object's address, baud, attempts and timeouts equal the ones the channel was opened with.